The test harness that runs the server binary over pipes cannot limit how much memory the server may use. As a result, no test can check how model loading behaves when allocations fail. We need a way to run the server with a capped address space, so that running out of memory while a model compiles can be tested.

Today runServerProcess forks the server and wires its stdin, stdout and stderr to pipes. It feeds in the request and waits up to the given number of seconds. The only constraint it can put on the child is time. I want an optional byte cap on the address space. It defaults to 0 so existing callers keep their behaviour. In the child, after the dup2 calls and the descriptor closing and before execl, I call setrlimit(RLIMIT_AS) with the same soft and hard value. Setting the limit in the child before exec means the harness itself is never limited. If setrlimit fails, the child exits with 126. That keeps it separate from 127, the code for an exec failure, so a test can tell the two apart.

The point is to exercise the server's handling of memory running out during a load. The load path is being reworked to match. The success reply now builds its variable and clock lists before it writes "ok", so a failure there writes no partial success reply. newXMLSystem2 now sends compilation through a helper inside a try. Its comment now says that running out of memory while compiling leaves no model current. A test should pin down two things under a tight cap. First, the server exits or replies without printing a half-written "ok" reply. Second, a later load still works, which probably needs a follow-up request in the same run. The cap also has to leave room for the server's startup and any sanitizer runtime. Whether sanitizer builds tolerate RLIMIT_AS at all still needs a look.